While a joined session waits for its password, or for the remote transmitter's approval, the receive page's status bar shows the same generic "no audio" text it shows when nothing is connected. The row already explains the wait. The bar should say why there is no audio, so listeners know what they are expected to do.

At the moment the status bar falls back to the generic no-audio text whenever the session is not receiving. That happens even when the session row says "Waiting for Password ..." or "Connected to Session. Please Wait for Approval from Remote Transmitter". The journey test pins this down: at the password prompt it expects no_audio on the status line. The bar gives the listener nothing to act on, even though the page already knows the cause. I want the bar to take its text from the same wait state the row uses. The password case should read "No audio. Waiting for the session password". The approval case should read "No audio. Waiting for approval from the remote transmitter".

The journey test needs two updates. The password step should expect the new text. The approval step should also check the bar, not only the row. The step table in the real-receive test should carry the expected bar text per step instead of a receiving flag. That lets it cover stopped streaming (still no_audio), both waits, and the return to "Receiving Audio". One case still needs a look: a service that sends the format only after the password's proof. The bar there should still say the session is waiting for its password.